The stakes line table (逐桩坐标表) cannot take the ground yet. Only the borehole table and inverse can, so a user comparing the line with the design drawings gets no ground elevation per stake. The stakes table should read a terrain when asked for one, from both the command line and the desktop, and give 地面高程 on the centre line.

Today the only place that reads the ground is TableRun::read_ground. It sits inside the anonymous namespace and writes terrain_ straight onto the table run. The line-tables paths, run_line_table on the command line and run_line_tables on the desktop, have only a RunUi and their notices, so they have no way to reach it. I want to lift the body out into a free function, read_ground(RunUi&), in the qelt namespace and declare it in the header. It returns the shared terrain, or null when the UI does not read terrain, and it keeps the existing behaviour: it throws DataError when no file is chosen, and it attaches the path to a DataError that has no file yet. TableRun::read_ground then becomes a thin wrapper. It returns early on null and otherwise sets records_ and result_ as before.

The namespace has to be closed before the free function and reopened after it. That way the function defined is the qelt::read_ground the header declares, and the anonymous-namespace TableRun calls it as qelt::read_ground so as not to clash with its own member of the same name. Tests should pin down three cases: null when reads_terrain is false, the error when no file is chosen, and the file name added to parse errors.